The utilities screen's settings transfer has no automated check. One direction copies the processor's settings into the offline model's store, and the other sends the offline model's settings back to the processor. Nothing confirms that either button completes without error, that the app reports itself busy while a transfer runs, that the stored presets match what the processor holds, or that sending actually changes the processor. I want the block-screen tests to drive both directions through the real screen against a real offline model, so that regressions in this path are caught.

The block-screen test class already opens screens through their navigation command, finds items by object name, clicks them in the view, and reads values back from the model with `modelValue`. The presets test is the closest pattern. It waits for a named button, clicks it, then waits for the active screen and the `Presets` values to change. Every test ends by checking that `g_qmlMessages` is empty. The utilities screen's transfer buttons have no such test, so a broken sync or a QML warning on that screen would go unnoticed.

The difference here is that a transfer starts a separate offline model process, located through the `TARN_OFFLINE_MODEL` environment variable. The value I restore at the end, `/nonexistent/tarn-offline-model`, suggests the fixture normally points it nowhere so that other tests never spawn one, but that still needs a look. This test points it at the built binary under `TARN_BIN_DIR` before opening `ScreenUtilities.qml`, and sets it back afterwards so later tests behave as before. `TARN_BIN_DIR` has to exist as a compile definition for the test target, and the build probably needs to ensure the offline model is built first. I still need to check both. The transfer buttons and the confirmation control also need stable object names on the QML side. I plan to use `receiveSettingsButton`, `sendSettingsButton` and `sendSettingsConfirm`.

For completion I rely on `ViewLoader`'s `syncFinished` and `syncError` signals rather than polling files. I wait for their combined count to reach one, and later two. That way a failure ends the wait quickly, and the error text from `syncError` goes straight into the failure message. The timeout is `3 * kWait` because starting a process and round-tripping settings takes longer than a screen change. Right after the receive click I also require `appBusyPreventClose()` to become true, and I require it to be false once the transfer has finished. This checks that the app guards against closing mid-transfer and releases the guard afterwards.

The press helper waits until the item exists and is enabled before clicking. The buttons are probably disabled while a sync is running, or while the confirmation is still appearing. Clicking a disabled item would silently do nothing and turn into a confusing timeout.

To prove that the receive direction did real work, I read `OfflineModel/presets.json` under `tarn::dataFolder()`, which needs `datapaths.h` and the Qt JSON headers. I compare its `current` entry with the model's `CurrentPreset` and expect the `slots` array to have 8 entries. This ties the stored file to the processor's actual state rather than only to a success signal. A screenshot after receiving goes with the others for visual review.

For the send direction, I record `Presets`/`Changed` first, press send, confirm, wait for the second completion, and require that `Changed` went up by exactly one. That pins down that the processor applied exactly one update rather than none or several. The test ends, like the others, with no QML messages allowed.